An offset calibration works out the offset a channel needs to cancel its input error. Today there is no way to make that value into a write. A Setting can only be built from the text a user types into the window. Channel 1 and 2 offsets computed in tenths need to become the same write, with the same read-back check, that the typed value would produce.

MakeSetting handles an offset like this: it encodes the typed text into tenths with EncodeOffset and refuses non-numbers. It then fills in the setting's request with ModbusRequest::WriteOne on the field's register and sets expected to the signed tenths. The calibration already has a signed tenths value and has no text to parse. Formatting the number back into a string just to feed MakeSetting would be roundabout and could lose precision. Copying the field-by-field construction would let the two paths drift apart. So I'll pull the construction out into a small helper, WriteOf. It builds a Setting from FieldFacts, the raw register word and the expected read-back: set name, field, a single read of that field, the write, and a trailing zero.

MakeSetting's offset case then returns WriteOf, and a new public OffsetSetting(channel, tenths) picks Ch2Offset for channel 2 and Ch1Offset otherwise. Negative tenths need care. The register word is the unsigned cast, so -1.7 goes out as FFEF, while expected stays the signed -17, matching what a signed read-back gives. A test should check that a computed negative offset produces the same request and expected value as typing it.